When the receiver goes through a power-down and back up, two things can go wrong. A chip that a supply dip has reset no longer reports the station it was on, so recovery can tune back to the wrong frequency. A system suspend that arrives during a driver power-up can also leave the receiver off while the driver reports it as running. The receiver should come back on the station it was on, and it should actually be powered after the power-up.

Today powerDownDriver saves ChannelFrequency() into recoveryFrequency. Unless a recovery or power-down is already pending or a retune is under way, that value is derived from the READCHAN shadow. After a supply dip has reset the chip, that register no longer holds the channel the driver set, so the power-up's recovery tunes back to the wrong place. I'll use KeptFrequency() instead. It gives the pending target like ChannelFrequency does, but otherwise it returns the tuner's kept frequency and falls back to ChannelFrequency only when nothing is kept. The other places that save a recovery frequency get the same switch.

The second problem is in powerUpDriver. The system suspend handler cannot wait for the power guard. It may put the chip in reset and set kRequestPoweredDown in place of our recovery. The resume then sees the workers not yet released and leaves the power-up to this call. After ReleaseWorkers, I'll compare-exchange kRequestPoweredDown to kRequestRecover, so the change only happens if the slot still holds the power-down. A test should pin down that a power-up racing a suspend ends with a recovery requested, and that the receiver is retuned to the kept station, not to a reset chip's reported channel.